Bulk merge inserts into work tables and the price list are built as quoted literal SQL text, with every value escaped into the statement string. Values should instead reach SQLite bound. ODBC drivers still get text, and the trace still shows readable SQL. The aim is values stored exactly as given.

Today the connection can only run a statement as a finished string through Execute(const QString&). So every bulk insert path formats its values with Quote, Num or Amount into a literal statement. That covers the alternate-group and factory-link rebuild, the vt_check lookup, the vt_calls batch and the second-pass rows into PriceListAll. On the embedded SQLite file this is wasted formatting, and the escaping has to be right for every value. I want a second Execute overload on Connection that takes a statement's shape and its values together, the schema::BoundStatement. It binds the values through the native SQLite calls when the driver is SQLite and NativeStatements::Available() holds. In every other case it falls back to rendering the same statement as literal text for the dialect, so ODBC drivers see no difference.

The trace always logs the literal text, so logs still read the same. Edge cases: the native path returns no change count when there are more values than SQLite binds at once, and then it must fall back to text. A native failure should go through Fail with the text. Null QStrings become empty strings at the callers, so text columns keep holding empty values rather than NULL. Tests should check that bound and text paths store identical rows, that the row counts are correct, and that the oversize fallback works.